Several test and header files in the project drift from the project's automatic formatting rules. Continuation lines are indented inconsistently, long calls overrun the column limit, include blocks are out of alphabetical order, empty constructor bodies are written two different ways, and short inline functions sit on one line in some places and not in others. The tree should pass the formatter cleanly with no change in behaviour. That way, formatting checks stay quiet and real edits are not buried under whitespace noise in later reviews.

In the hyperlink label test file the code is correct but its layout is not what the formatter produces. The third clause of the colour comparison in Shows is aligned under the first clause, not indented as a continuation. The expression that builds the `fits` string in CommandLongerThanItsBufferIsRefusedNotCut breaks in the middle of the std::string constructor arguments. The PumpUntil call in the hover test runs past the column limit on one line. The other files have similar problems: unsorted includes, `{}` where the style wants `{ }`, one-line constexpr helpers, and a stray brace indent.

I am running the project's formatter configuration over the files rather than editing them by hand. That keeps every file consistent with the same rules, and it makes later formatter runs idempotent. For this file that means continuation lines get a plain indent, the `fits` construction breaks after the `+` so the size arithmetic stays on one line with 'a' wrapped, and the PumpUntil lambda moves to its own line. I am not reflowing comments or restructuring any logic. The arithmetic in the buffer-size test has to stay exactly the same, because the test depends on `fits` being exactly at the limit and `tooLong` one byte over.

Nothing should change in behaviour, so no new tests are needed. The check is that the suite still builds and every existing test passes, especially the buffer-length test and the hover repaint test whose expressions were rewrapped. After that, running the formatter again should produce no further changes anywhere in the tree.